The shell reports its kernel state as a bare string ("Ready", "More", "Busy"…), so callers and tests compare against literal words and their case. A typo or wording change fails silently. State should be a typed value that is compared directly, and this test helper should follow suit.

This test fixture waits on the shell in two places. The promptShown handler treats a prompt as the real one only when the state is not "More" and the first line of the command has appeared after the earlier text length. shellBusy() is true whenever the state is anything but "Ready". Both compare shell->state() against QLatin1String words. Once state() returns a KernelStatus value, these comparisons have to use KernelStatus::More and KernelStatus::Ready. A value-to-string comparison would probably not compile, or would only work through a conversion nobody wants.

Going back to text() and comparing strings would keep the old case-sensitivity trap, so I compare enum values. The meaning stays the same: a None state (no kernel yet, or a restart) still counts as busy in shellBusy(), just as an empty string did before. The existing tests that wait for prompts and readiness should keep passing unchanged.